The entries and header members that hold the block 13e date are still called `date18`. That name comes from the old field/column naming, not from the form block it fills. Its neighbours are already named `block13dName` and `block13cNumber`. Rename it so the form's 13e date reads consistently with them. The stored column and the PDF field names must stay unchanged.

The field table maps the member `date18` on both the entries and the header to the PDF field "Date18", the form block "13e", the widget "Text18" and `P::Date13`. The other block-13 text members are already named after their blocks, so `date18` is the odd one out. Anyone reading validation messages like "Block 13c: …" next to it has to translate the name. I'm renaming the member to `block13eDate` on `CertificateEntries`, on the header struct and on `CertificatePage`. I'll probably do it as a plain rename with no alias, so nothing is left half-renamed.

The string keys have to stay as they are: "Date18" in the field table and the "Date18" column in the Header table. Changing those would break existing databases and PDF templates. This test file's `complete()`, `repair()` and the 13d/13c/13e case then use the new member. So do the fixtures in the page, import, content and store tests. The store test should keep checking that the SQL column "Date18" still holds "2026-12-05". That pins down that the rename leaves the stored data unchanged.